The feed's post actions for repost hand-off, long-press save and per-item actions are never installed at startup. They exist as hook groups but are not registered, so those features do nothing. They should be active alongside the other Instagram feed hooks.

Right now hookTable() builds a single static vector by joining row groups under the Instagram section. It starts with profileTabLongPressRows and showLibraryObserverRows, then linkMarkingRows, postTimeHeaderRows, likeCountRows and the rest. Anything left out of that join is never installed, so the action hooks for repost hand-off, long-press save and feed item actions are inert. The fix is to include their headers and add repostHandOffRows(), feedItemActionRows() and longPressSaveRows() to the join. I am not adding a separate registration path, because the table is clearly meant to be the single source of truth.

Placement may matter if install order does. I put repost hand-off first, ahead of the profile tab long-press rows, and the feed item and long-press save rows right after the library observer. The other long-press hooks could collide with them, so I still need to check whether any two groups target the same method. A test should check that the built table contains rows from each new group and has no duplicate targets.